Pictures and clips whose file names are not valid UTF-8, such as Latin-1 names from a camera card, do not appear in the library listing at all. They should be listed, shown with replacement characters, and still open the right file.

At present ScanLibrary decodes each entry with DecodeName. That function round-trips the bytes through QFile::decodeName and QFile::encodeName and returns a null string when the bytes do not come back the same. The scan then skips those entries. The skip exists because a lossy decode could turn "caf\xe9.jpg" into the same text as a real "caf\xef\xbf\xbd.jpg", and that text would open a different file or none. The fix is to list every entry under FileNameText from platform/file_name.h. That text maps back to the exact bytes through FileNameBytes, and DisplayFileName shows it with replacement characters. I will also open the folder with FileNameBytes rather than QFile::encodeName, so the text-to-bytes path is consistent, and I will update the header comment to match.

Callers probably need updating too. The library tree has to show DisplayFileName while keeping the name that opens the file, and the import failure message should use these helpers too. In the scan test, the Latin-1 picture and clip should now be listed. The expected names should be built with FileNameText. The test should still show that the Latin-1 name and the real replacement-character name stay distinct. It should also check that every listed name reaches its file through ::stat on FileNameBytes, not through QFile::exists.